Decoding is slower than it should be on deduplicated input. Nearly every copy points at the start of a chunk that was decoded earlier, and it ends exactly where that chunk ended. Even so, the decoder materialises each copy piece by piece and searches for the chunk boundary again. Copies of known chunks should skip that work. Output, yields, statistics and failures must stay byte-for-byte what they are now.

The decoder speedup relies on a new per-decoder table, kept next to the window, that records for every 64 window bytes the chunk starting there and its length. That table lives in the Codec as decwin_starts, and this file owns the decoder window's lifecycle. At present, release_large_block and codec_reset each free c.decwin with large_block_free at size cfg_decwinsize and null the pointer. codec_init's early return for a zero-size window sets decwin to nullptr. Now a second block has to follow the window everywhere. Repeating the two-block free in both places invites drift, so I am adding a single codec_release_window that frees decwin and decwin_starts, sized via decwin_starts_bytes(cfg_decwinsize), and nulls both. Both teardown paths will call it.

For edge cases: the window-0 init path must also null decwin_starts. The decoder treats a null table as "no notes" and falls back to the piece-by-piece search. Freeing a null block alongside a null window presumably has to be tolerated by large_block_free, which needs a check. The allocation side, wherever decwin is obtained for a stream's header, still needs a look so that the table is allocated with matching size. Tests should reset a decoder between streams with different window sizes and confirm there is no leak or mismatched free. They should also keep holding output to the byte-at-a-time decoder.